The completion bound's table, a largest-sum walk over buckets of bin keys from each node to a complete node, is built inline inside CompletionBound::build in the search. There its per-row walk runs only as plain scalar code, and it cannot be tested on its own. Bin terms are already computed a row at a time on AVX2 when the processor has it, but the walk over each row is not. I want the table build available as a kernel whose walk can also use AVX2. Its entries and reaches must match the plain walk bit for bit, so that pruning, and the partial paths the search keeps, do not differ from one processor to another.

Today CompletionBound::build fills left_ and a local reach vector itself. Complete nodes get 0 in every bucket and infinite reach. For every other node, from the last down, it calls tick with the row's length and computes the row's terms together through bound_terms into row arrays. It then walks the row, gathering through kTables tables of bucket maxima held in at_bucket. Only the term computation is vectorized. The walk, which gathers and compares, stays scalar, and it is tied to the Search type, so a test cannot reach it.

I will move the table into the kernels header. I'll share the bucket count as kBoundBuckets so that the search's kBuckets takes its value from there. I'll add a BoundTableInput describing the problem without Search: the node count, the complete flags, the first admitted end of each node (nodes where none, with every later end admitted), and the running sums cnt/ev. Where the sums are null, a rows callback supplies a slice of ends [from, from + n) of node c, which is probably what the search needs when bins are not plain differences. The gain and gain_at_start rule travel in the input too. bound_table takes a keep_going callback, told the row's length, in place of tick, and returns false when it says stop. bound_table_on forces level 0 or 1 so that tests can compare the two, returning false when the processor lacks the instruction set. On the AVX2 side, the terms code has to become a reusable struct so that the walk can compute four bins inline.

The test should build random problems of many kinds: whole, fractional, tied, extreme rates of 0 and 1 with zero-count bins, large counts and climbing steps. Some problems have nodes with no admitted end and a second complete node. The test compares left and reach bit for bit across levels. It should also cover runs of ends in one bucket, runs across buckets, first bins skipped by gain_at_start, and rows cut short by keep_going.